When a pack replaces an archive entry with a newly packed one, the patch from the original archive matches the new bytes only against the single original entry being replaced. Archives often hold similar pictures side by side, so bytes that sit just before or after that entry go unused, and the patch comes out larger than it needs to be. The new entry should also be matched against the nearby part of the original archive. That should cost little memory and time, and the patch must still apply to exactly the same bytes as before.

Today `ArchivePatch::replaced` checks that the entry's offset and size fit within the original. It reads exactly those `size` bytes into `replaced_` and calls `write_matched(bytes, replaced_, offset, writer_, history_)`. The matcher can only find copies inside the entry it replaces. An edited picture that looks like its neighbour therefore has to spell out, as adds, bytes the original already holds a few hundred kilobytes away.

I don't want to search the whole original. It comes through `RandomBytes` and can be large, so reading all of it for every replaced entry would cost memory and time. A window of 1 MiB on either side, held in a `kNeighbourhood` constant, catches the common case of similar pictures stored next to each other. The buffer stays bounded at the entry's size plus 2 MiB. I'll rename `replaced_` to `searched_`, because it no longer holds just the replaced entry.

The bounds need care at both ends. At the start, `offset - std::min(offset, kNeighbourhood)` clamps to 0 without underflow. At the end, I add `std::min(kNeighbourhood, original_.size() - offset - size)`. That subtraction is only sound because the existing shorter-than-expected check has already thrown when `offset + size` would run past the original's size. The read then starts at `start` and covers `end - start` bytes.

The matcher has to learn where the replaced entry sits inside the buffer it searches, so `write_matched` gains an argument for it: `offset - start`. The third argument becomes `start`, meaning where the buffer begins in the original. The replaced entry is still the most likely place for long matches. The matcher probably uses that position to look there first, or to line up positions between the new entry and the old one, so passing only the wider buffer would lose that. Every other caller has to change with the signature. The seed writer, the round-trip check in `write_back`, and `AnEditCostsAboutItsOwnBytes` all match against a whole original that starts at 0 with the entry at 0, so they pass 0 and 0.

In the apply tests I also want to pin down windows whose source segment is the target already written. A first window adds "hello". A second window takes a 5-byte target segment and copies 2 bytes from address 1, giving "el". A third takes the 2-byte segment at 5 and copies it, giving "el" again. The expected result is "helloelel". This checks that a target segment is read from output that grows window by window, not from a fixed snapshot.

While I'm in the refusal cases, the two secondary-compressor cases repeat the same header and window bytes and the same trailing advice. I'll fold them into a small `compressed_with(id, sections)` helper and a shared `kRemake` suffix. The expected messages must not change. For LZMA that is "compressed with LZMA (xdelta3's default)" plus the xdelta3 advice, and for id 16 it is "compressed with secondary compressor 16" plus the same advice. A further test worth adding would replace an entry whose neighbour is nearly identical, and check that the patch applies and stays small.